When storage is uninitialised, a client that still holds one of the site tables (cameras, dispensers, events, devices, points of sale) can keep using it as if nothing happened. Calls like NewCamera succeed, so records get written into a table that no longer belongs to any storage. Cursor reads still work too, and the table keeps its memory for as long as the client holds it. Dispenser camera presets behave the same way. After UnInitializeStorage, a held table and its presets should be empty for good. Every call on them should answer E_UNEXPECTED, just as before storage was initialised, and their memory should be released at that point.

Today the record list under every table and nested preset list only holds a vector of records. First, Count, Next, Previous, append, remove, get and set all work on whatever that vector contains. UnInitializeStorage resets the owning pointers to the tables. The bus keeps every object it has handed out, so a client's reference survives that reset, and the test that unloads storage and then calls NewCamera on the old table expects S_OK. The data lives on with no storage behind it. Nothing tells the client it is talking to a dead table, and the memory stays until the client lets go.

Clearing the tables at uninitialise would not be enough. An empty table still accepts append, and the client would quietly build a new table nobody reads. So I want a one-way state in the list itself. Its letGo member empties the vector by assigning an empty brace list, but that picks the initializer-list assignment, which keeps the capacity just as clear would, so only the elements go. It also sets a flag. With that flag set, every member that answers the protocol returns E_UNEXPECTED before it checks its pointer arguments, matching the "no table before storage" answer. clear stays as it is, because unloading a site is not the same as ending storage. The header comment should describe the new state.

Other code has to follow. The table base classes each get a letGo that forwards to their list. The nested preset base needs onPresets to check isLetGo first. Otherwise, after the outer list is emptied, presetsOf would find no owner and the call would answer E_INVALIDARG instead of E_UNEXPECTED. RetrieveCameraPreset needs the same early check. Dispenser preset entries are separate objects a client may hold, so the dispensers' letGo has to walk every record's presets and let go of each entry before letting go of its own list. UnInitializeStorage calls letGo on each table that exists, then resets its pointer.

The edge cases are pointer arguments and order. A null out-pointer on a let-go list should still answer E_UNEXPECTED rather than E_POINTER, so the flag check comes first. Since the state is permanent, reloading storage must create new tables rather than reuse these ones. I should probably check that InitializeStorage still builds fresh tables after the resets. The existing test should now expect E_UNEXPECTED from NewCamera on a table held past UnInitializeStorage. I also want tests for a held dispenser table and a held preset entry answering E_UNEXPECTED, and for Count on a let-go list failing instead of reporting zero.